Several Windows test helpers each carry their own copy of the same logic: enumerate top-level windows, check which process owns each one, and apply some filter. The settings-dialog tests use a struct-plus-callback pair for this, and the station-window and simulator helpers have near-identical copies. The duplication is noisy and each copy can drift on its own. The dialog tests should find their modal dialog by title through the shared winkit "top-level window of a process" facility. Their behaviour should not change.

Today the dialog test file defines a FoundWindow struct holding a title and an HWND, plus a MatchDialog callback for EnumWindows. The callback reads each window's owning pid, its class name into 32 wide chars and its text into 128. It accepts a window only if it belongs to this process, is visible, has class kSettingDialogClass and has text equal to the wanted title. WithDialog's helper thread builds the struct, calls EnumWindows, and checks found.hwnd on each of up to 500 polls, sleeping 20 ms between misses. The station and simulator helpers repeat the same enumerate-and-compare-pid pattern, and they are moving to winkit::FindTopLevelWindowOfProcess, which takes a pid and an optional predicate. This file should move to it too.

I am replacing the struct and callback with a small FindDialog(title) helper. It calls FindTopLevelWindowOfProcess(GetCurrentProcessId(), predicate), and the lambda captures the title and keeps the visibility, class and text checks unchanged. The pid test moves into the shared helper, so the lambda must not repeat it. I assume the shared helper returns the first match, or null if nothing matches, which is the EnumWindows stop-on-FALSE behaviour the old code relied on. That needs a quick look in process_window.h. The buffer sizes and exact string comparisons stay the same, so titles longer than the 128-char buffer behave as before.

In WithDialog the loop reads more simply as "if (const HWND dialog = FindDialog(title))". That handle is what gets passed to drive and later gets WM_CLOSE if IsWindow still reports it. The seen flag and the retry bounds stay as they are. Existing tests already cover the About box and settings dialogs opening, being driven and closing, so they are the check. A dialog that never appears must still leave seen false.